The search-box pattern test does not follow the project's formatting style. Its table of cases uses tight braces, `{"ROS", "ROSARIO", true}`, where the house style puts spaces inside them. The `EXPECT_EQ` call is also wrapped differently from how the formatter would lay it out. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own work. I want the test brought in line with the standard formatting so that future edits produce clean diffs. Test behaviour and coverage must stay exactly as they are.

The test `SearchBoxPatternsMatchAsTheUserMeansThem` builds an array of `Case` entries. Each one holds a search string, the text to search, and the expected result. A loop then checks `text_match::matches(QString::fromLatin1(c.text), LikeToPattern(c.search))` against `c.matches`, with a diagnostic message streamed after the assertion. The logic is fine. The problem is purely layout. The brace initialisers have no inner padding, and the assertion breaks after the first argument with `c.matches` aligned on a continuation line. The project's formatter probably wants spaces inside braced initialiser lists and prefers breaking right after `EXPECT_EQ(` so that both arguments fit on one indented line. I still need to confirm that against the formatter configuration.

The simplest approach is to let the formatter produce the layout and accept its output. I won't hand-tune alignment or restructure the table. One detail I'll watch is the trailing comment on the unclosed-`[` case. It currently has extra spaces before the `//` for manual alignment, and the formatter will collapse those to its standard single gap. That's acceptable, because the comment text itself stays identical. The other trailing comments, on case sensitivity and on there being no regular-expression meaning, already have a single space before the `//`.

Nothing else needs to change, provided the formatter leaves the rest of this file alone. Whether other test files carry the same style drift is worth a look, but that belongs in separate work. The thing to verify is that every case keeps the same three values. In particular, escaped strings like `"\\d"` and tokens such as `"(.*)+$"` and `"[*]"` must not be altered by a careless edit. The `<< c.search << " in " << c.text` message must also stay attached to the assertion. Running the test afterwards should give the same pass/fail outcome as before, since no behaviour is meant to move.